The Mackie-mode tests each call sendSectionState with ControlMode::mackieControl, std::nullopt and usually an offset of 0 spelled out in full, often wrapped over two lines. That boilerplate hides the layers, selected ids and bank offset that each test is really about. The tests should state only those.

Today every Mackie test queues state by calling rig.service->sendSectionState(layers, ids, ControlMode::mackieControl, std::nullopt, offset). The mode and the nullopt never vary across these tests, and the offset is 0 in most calls. It is 8 in a few and c.offset in the case-driven connection test. I want a short helper on the rig, queueMackie(layers, ids, offset). The offset should default to 0 so the common case reads as two arguments. I am putting it on the test rig rather than adding an overload to the service, because the repetition belongs to the tests and the production interface should not grow for their sake.

The helper has to forward exactly the same arguments, so every test's behaviour stays unchanged. That includes the ordering relative to settle() and to the holdOutput and setCycles calls. In the connection test, the c.offset case passes the offset explicitly and the later newcomer send relies on the default. The MackieOutput tests in the other file switch to the helper in the same way.